Pressing Ctrl-C while zq-extract converts a PDF in a terminal does not reliably end as an interruption. The terminal signals the converter too, so the tool can report the document as unreadable instead of interrupted. Other converter failures are also reported poorly: a crash part-way, a hang on one page, missing or out-of-order pages, or a full disk. A missing temporary folder is not clearly reported either. Each of these should end with a precise reason and the right exit code. No output file or work folder should be left behind. A hung page should be bounded by `--page-timeout`.

Today the extract job starts the converter itself with a QProcess. It waits in 100 ms slices and checks the interrupted flag between them. On interrupt it kills the converter and returns Interrupted. For the progress line it counts the text page files that already exist in the work folder. When the process ends badly, it prints the converter's stderr, or the message for its exit code, after the input name.

The Ctrl-C problem comes from how a terminal delivers the signal. SIGINT goes to the whole foreground process group, so the converter receives it as well as zq-extract. The converter can then die on its own before our flag is looked at. In that case waitForFinished returns, the loop ends, and the failure branch reports a broken document. The existing test never saw this. It sent SIGINT only to zq-extract's pid, and it even accepted exit 0 when the run finished first. I want the test to behave like a terminal. The child gets its own process group through setChildProcessModifier and setpgid, and the signal goes to the negative pid. The test then demands a normal exit with code 130, "zq-extract: interrupted", and no "cannot be read". It also checks that kill(-group, 0) fails, so no converter is left, and that no work folder remains. To make sure the signal lands mid-conversion, the test waits for text_pg_0001.png to appear, polling every 10 ms up to 500 times, and asserts that it appeared rather than racing.

For the fix I would rather not keep a second, thinner copy of the conversion logic in the command-line job. The GUI already has DocumentLoader, which understands page progress, cancellation and the converter's failure modes. So ExtractJob::load runs a DocumentLoader inside a QEventLoop. A 50 ms timer turns the interrupted flag into cancel(), and progress comes from the loader's signal instead of counting files. I still need to check the ordering: an interrupt must win over whatever exit the converter produced, and the interrupted outcome must be mapped to 130 before any failure message.

To test every failure path I need a converter that misbehaves on request. The converter is found beside the executable, so the fixture copies zq-extract into a temporary directory. Next to it goes a link named Qtmingw.dll pointing at zq_standin_converter, steered by ZQ_STANDIN. A crash after 2 of 30 pages must name signal 6. Exit code 3 must read as damaged or not a PDF. A quiet run must mention text.xml. Listing page 2 where page 1 belongs, a missing image, and a page that hangs past a one-second `--page-timeout` must each give their specific message. All of these exit with 2, and a full disk exits with 4. After each case no output file and no work folder may exist. An "ok" run must still succeed, which also proves the fixture itself works.

A missing TMPDIR needs its own test. It must give exit 4 with "No temporary folder could be created in /no/such/folder". It must also not fall back to making something in the filesystem root, so I compare the root listing before and after.

Alongside this, the converter has to accept and validate `--page-timeout` and reject 0 or a non-number. It should print one progress line per page after the page count, and report a full disk as its own write error. The GUI's failed open should now leave the previous document untouched. Those changes have their own tests.